When a delayed message, such as the photo-in-the-safe message in s3_8, comes up while the book or the scroll is still opening, opening that window closes the message, and the player never reads it. Any unanswered message should stay on top of the newly opened window until the player answers it.

OpenWindow first puts the play panels away. It then works on the interface engine directly: when alone is set it calls HideModalList, and then it calls ShowModal on the window. The book and scroll open after a delay. A message that the delayed-caption queue raised in the meantime is therefore either wiped by HideModalList or buried under the new window. ShowMap has the same pattern. The fix belongs in TGame, in a ShowWindowUnderMessages(window, alone) helper. That helper can find the message windows, WMessageWindow and WNewTask, that are on the stack. It shows the target window and then takes those messages off and puts them back on top, so their text is not set again. OpenWindow and ShowMap both call it, and this file no longer needs the interface engine header.

There are edge cases. The menu may be opened and left while the book is still on its way. A message can also belong to the window being closed, like the scroll's letter count, and that one must still go with its window; MessageBoundTo probably decides this. Tests should check that the message ends up on top with its caption intact, for both the book and the scroll. The ShowMap test now has to start with WGame on the stack rather than a message.